Saving over a file its owner has made read-only currently succeeds. The whole-file write builds a temporary file beside the target and swaps it in, so the protected file gets silently replaced. Such a write should instead fail with a reason and leave the old contents untouched.

Right now SafeFile::open refuses a target that is not a regular file and then goes straight to making a temporary file beside it, trying up to 16 fresh names. The commit probably swaps that temporary file into place. A swap like that depends on the directory's permissions, not on the file's own, so a read-only target is replaced as if the mode did not matter. I want open to check, next to the regular-file check, whether the target exists and is not writable. If so, it should call fail with "the file is read-only" and return false. A target that does not exist yet must still be creatable, which is why the exists() test comes first. I could check writability at commit time instead, but refusing at open means nothing is written and no temporary file is left behind.

The test writes OldBytes to a file, sets its permissions to ReadOwner only, and checks two things: WriteWholeFile returns a non-empty reason, and the file still reads back as OldBytes. When the test runs as root, isWritable probably reports true for any file, so the test skips when geteuid() is 0. That call needs the unistd.h include.